The application's message boxes are supposed to be at least as wide as their title-bar caption. Today a box can still end up narrower than that and cut off a long caption such as "Macro Define Input Error", which leaves the heading partly unreadable. The box should stay wide enough for its caption, within the screen, for as long as it is visible.

TKXMessageBox currently makes up its width only in showEvent. After QMessageBox::showEvent returns, it widens the box to CaptionWidth, capped at the screen area's width minus 8 when an area is known. Qt does not only size a message box to its text when the box is shown. It does so again at each layout request afterwards, and each of those passes can shrink the box back to its text width. A short text under a long caption then loses the caption again.

I'll move the widening into a private WidenToCaption helper and call it from showEvent as before. I'll also override event(): it first lets QMessageBox::event handle the event, and after a QEvent::LayoutRequest, while the box is visible, it widens again. The isVisible check keeps layout requests that come before showing from doing extra work, since showEvent already handles that case. Widening after the base class has run lets Qt's own sizing happen first and then corrects it. event() still returns whatever the base class returned. The source file needs QEvent included. A test should show a box with short text under a long caption, trigger a layout request (for example by changing the text) and check that the width still covers the caption.